The line-pattern picture test is harder to read and slower than it needs to be. Every picture is laid in all four directions and for both sides, with stones swapped for the opponent, and edge pictures need awkward per-direction placement. All of that is already exercised by the random-board test that compares the pattern matchers with their plain twins. The picture test should read as a plain table of known row patterns with their win and open-four answers. It should also say clearly where directions, sides, corners and off-board stones are checked instead.

Right now `Lay` takes a direction index `d`, reads the step from `STEPS[d]` and lays the picture from a start cell. Normally the start is (5, 10). A picture beginning with '|' starts just off the board, at -1 on an axis that steps forward and at 20 on a y axis that steps back. A picture ending with '|' is placed so its last index lands just off the far edge. For that the code works out `x0` and `y0` separately for positive, negative and zero steps. `Swapped` then flips X/O and x/o so the same table can be checked for `SIDE_OPPONENT`. The `Pictures` test loops over both sides and all four directions, and inside that over four codes for the examined cell. It checks `IsWinWay`, `Is4OpenWay`, `IsWin` and `Is4Open` each time.

The need is about readability and not repeating coverage. `MatchPlainTwinOnRandomBoards` runs 400 random rounds and compares the real matchers against plain twins. That already covers other directions, the other side, corners and stones beyond the playing area, and it does so much more broadly than a hand-made table can. The picture test is worth having for one reason: each row of the table documents a specific pattern and the answer we expect. The direction and side machinery hides that. The edge arithmetic in `Lay` is also the kind of code where a mistake would quietly put the picture somewhere else.

So I want `Lay` to lay pictures only along row 10, stepping in x. The start is -1 when the picture opens with '|'. It is 21 - n when the picture closes with '|', which puts the last index at x = 20, just off a 20-wide board. Otherwise it is 5. The loop records 'c' as the examined cell, skips '|', and writes every other character through `testutil::CodeOf`. I drop `Swapped` completely. The test calls the matchers with `SIDE_MINE` and direction 2. Direction 2 is probably the entry in `STEPS` that moves along x, because that is the axis the new `Lay` steps on. I need to confirm that against `STEPS` before relying on it.

I could keep the four directions but turn the edge logic into a small helper, or keep the side loop and only drop directions. Either choice keeps part of the duplication and part of the complexity. The random-board test already carries that load, so a single orientation is the clearest option. I also add a comment above `MatchPlainTwinOnRandomBoards` that names what it covers. That way a later reader knows the narrower picture test is deliberate.

Edge cases to check follow from the pictures themselves. Take "|XXcX." for the left edge: index 0 sits at x = -1 and is never written, so the first X lands at column 0. For a right-edge picture of length n, the '|' maps to column 20, which is off the board and is skipped. Every other index stays within 0..19, and row 10 is always inside the board. The loop that sets the examined cell to `CELL_EMPTY`, `CELL_CANDIDATE`, `CELL_MINE_TRIAL` and `CELL_OPPONENT` stays. It still pins down that the matchers never read the cell they examine.

After the change the test should still require that, for every picture, the way-specific and the all-direction checks agree with the table's win and open flags. The failure messages should carry `p.line` so a broken pattern can be spotted at once. Other test files may need a look for uses of `Lay` or `Swapped`. They are probably local to this file, but I will search before removing them.